The module's benchmark floors cover C arrays of ints and floats and the UTF-8 of strs, but not lists of numbers stored as decimal text. So the reader of such records has nothing to be measured against. I want two floors, one for int64 texts and one for float texts. Each takes a list record in which every text follows a one-byte length, plus the element count. Each returns the list, parsed by the fastest method known. That gives the real decoder's text paths an honest lower bound. Bad digits and bad lengths must raise, not return wrong numbers.

The existing floors, such as number_list_floor, build a list of a known size in one go from data that needs no parsing. The text readers elsewhere do real work per element. One reads a one-byte length, then turns the digits into an int or a double. None of that work has a floor. I want a template, number_text_floor, that walks the record the way any reader must and hands each text to a parser functor. It takes the record as an exact bytes object and the count as an int, through METH_FASTCALL. It fills a list made with PyList_New(count) by PyList_SET_ITEM. The two parsers are the variable part, so a template over the functor keeps the walk the same for both.

For floats the choice is simple: fast_float::from_chars is the fastest decimal-to-double reader I know. The functor must also insist that result.ptr reaches the end of the text. Otherwise a trailing junk byte would pass.

For ints, the other file's sixteen_digits sticks to SSE2, the x86-64 baseline, and widens the bytes to words before pmaddwd. A floor should not accept that compromise. I'll write its own sixteen_digits using SSSE3's _mm_maddubs_epi16 for the pairs. I'll put gnu::target("ssse3") on the function so no build flag changes. The steps are:
- Mask the lanes before the number to zero.
- Check all sixteen lanes against nine with max/cmpeq/movemask.
- Sum pairs, fours and eights.
- Combine the two eight-digit halves.

The SIMD code limits this floor to x86-64, so its registration in the methods table sits under the same #if. The float floor is built everywhere. The METH_FASTCALL entries go through a cast to void(*)() first, to quiet function-cast warnings.

The load reads the 16 bytes before the end of each text. That stays within the record's bytes object only because its header lies before ob_sval, an assumption the other file pins with a static_assert. I note it in the comment here. The int path also runs SSSE3 with no runtime check. That is probably acceptable for a benchmark helper, but it's worth remembering.

Some edge cases shape the loops. A leading '-' is stripped first. The digit count must be 1 to 19, so an empty text or a bare '-' fails. Digits beyond the last sixteen, at most three, go one at a time into high. Then high times 10^16 plus low cannot overflow a uint64. I then reject anything above INT64_MAX. In the walk, a length byte of 0x80 or more is refused, since these floors assume one-byte lengths. A length that would run past size - pos - 1 is refused too, all with ValueError. Argument type errors raise TypeError.

Besides the table entries, the file needs <fast_float/fast_float.h>, <algorithm> for std::min and <immintrin.h> under __x86_64__. The build probably already finds fast_float, since the other file includes it, but I should confirm this target links the same include path.

A test should build records from known numbers and compare each floor against int() and float() of the texts. It should cover:
- every int length from 1 to 19, with and without '-';
- INT64_MAX, and a value just above it, which must raise;
- a non-digit byte in the SIMD part and in the leading part;
- a length byte of 0x80;
- a truncated record;
- floats with exponents and trailing garbage.